Double clicks are missed or misreported. When a busy program reads both clicks of a double click before its next mouse update, the click count goes up by only one, so the double click is lost. A first press held across an update has the same problem. The list view decides a row was "activated again" from `clickCount >= 1` on the selected row, so any click on the selected row counts as a double click. Every click should count, a frame should say whether it holds the second press of a double click, and the list view should rely on that answer.

Right now `Mouse::clickBookkeeping` clears `m_clicked`, updates `live.sinceEvent`, and resets `live.clickCount` once the time since the last event reaches the double-click window. It then works out a single `click` boolean and does `++live.clickCount`. The count can therefore rise by at most one per update, however many press/release pairs arrived. Nothing reports "this frame contains a press that follows a click within the window". That is why `ListView::processMouse` falls back to `clickCount(Left) >= 1`, which is true after any click at all.

I don't want to timestamp every event. The frame record already holds press and release counts. Events alternate, so if the button was down at the previous update (`frame.down`), the first release closes that held press. It counts as a click when `frame.sinceEvent` is under the window, and the remaining releases pair with presses, giving `min(r-1, p)`. If the button was not down, the pairs are `min(p, r)`. I must guard `r - 1` against unsigned underflow when `r` is 0. I still add at least one when `click` is true, so the old behaviour remains the floor.

The new per-button flag is cleared each frame. It is set when the frame has a press and one of three things holds: there was an earlier count, the held press closed as a click, or a pair inside the frame comes before a second press. The header comment and the list view then switch to the flag. In the list view, two presses in one frame count as a double click even if the row was not selected before. The test should pin down four cases. Both clicks in one frame give count 2 and set the flag. One click per frame 200 ms apart sets the flag only on the second frame, and it clears on the next update. A held first press sets the flag in the frame where it is released and pressed again. Clicks 400 ms apart stay as two singles.